The test TheFittedDevicesGoOutInTheDeviceRequest changes the global g_Rv2Settings device priorities and then sets them all to 0 at the end, not to the values it found. Tests that run after it see different settings depending on run order. The test should put back exactly what it found.

The test takes a reference to the global g_Rv2Settings. It loops over a table of pt, ht, bc and none values and checks bytes 2 and 3 of the device request for each. At the end it assigns 0 to PTPri, HTPri, BCPri and RunNODevicesPri. That is only right if 0 was the starting value. If the fixture or an earlier test set other priorities, this test quietly changes them for every test that runs after it.

The simplest fix is to copy the four fields into a small local array before the loop and write them back afterwards. This stays inside the test and needs no fixture change. It does not restore if an assertion aborts the test partway; probably a scoped guard would cover that. Nothing else in this test has to change, and the expectations on bytes 2 and 3 stay as they are.